When a save cannot be opened for writing, the editor reports only a generic "cannot write" error. It does not say whether the file is read-only or whether the user lacks permission, even though the operating system knows which it is. The user should get a specific message: "파일이 읽기 전용입니다." when the file or its file system is read-only, and "파일에 쓸 권한이 없습니다." when this user is not allowed to write it. This applies on both POSIX and Windows. Other failures keep the generic report.

Today patchSaveFile opens the file with fileAccess().open(path, ReadWrite). On nullptr it returns FileError::CannotWrite. By then the errno or GetLastError value is gone, because the FileAccess interface only returns a handle. So I have the platform access remember why its last open failed, exposed as a virtual lastOpenFailure() with values Other, ReadOnly and AccessDenied. Its default is Other, so test wrappers that inject faults keep working unchanged. I considered returning an error code from open() instead. That would touch every caller and every fake, and a remembered reason is enough for the one caller that needs it.

On POSIX the mapping goes into a free function, openFailureFromErrno(error, mode), so it can be tested without needing a real read-only file system. EROFS means ReadOnly. EACCES or EPERM on a regular file with no write bit at all for anyone also means ReadOnly. Any other EACCES or EPERM, including a mode of 0 when stat failed or a directory, means AccessDenied. Everything else is Other. I take errno before calling stat so stat cannot overwrite it. On Windows, ERROR_WRITE_PROTECT means ReadOnly. ERROR_ACCESS_DENIED is ReadOnly when the read-only attribute is set on something that is not a directory, and AccessDenied otherwise. patchSaveFile then switches on the reason. FileError needs ReadOnly and AccessDenied values, and reasonText needs their Korean strings, so that header and the message table probably need a look too.

The test should walk a table of errno and mode pairs through the boundaries: an EROFS file that is writable, 0444 and 0400 against 0644 and 0600, mode 0, ENOENT, and EISDIR. It should pin the two message texts. It should also save onto a real file made read-only with chmod, skipped under root because permissions do not bind root, and expect FileError::ReadOnly.